When a result post fails outside any call of the control's members (the student's key or click finished the problem), closing the control reports the failure without trying again. The result could still reach the server. Closing should post such unanswered results once more. It should report failure, and make the player's run exit with 1, only when that retry also fails.

At present the closing reports any unanswered failed post as a failure. The test already says so: after the failed post, Close returns S_FALSE. Nothing in the closing path gives the server another chance. The panel code already has a retry path, since PostNotStored re-posts a kept result, and leaving an item in the list, test or homework kinds can go through one storeShownItem step. The closing should therefore walk the items with a not-stored result through storeNotStoredItems and report failure only if one still fails. I'd rather do that than drop the report. A result the server never took must still fail the run, the same way a clock-made hand-in does.

The test needs to show two things: the closing actually posts again, and the failure still counts when that post fails. Before Close I record the site's post count and set the replies to refusals. Then I expect S_FALSE and a post count greater than before. The earlier part of the test stays as it is. Later calls are not failed for the unanswered failure, and a result posted after all leaves nothing to report. I'll reword the test's leading comment so it says closing fails only when its own post fails too.